When a folder's path matches the data directory except for letter case, truncatepath still turns it into the "%/" stored form. For example, /opt/app/Site_1/ with data directory /opt/App/ comes back expanded as /opt/App/Site_1/, which is a different folder. Paths that differ only in case should keep their own full path.

Right now truncatepath trims the input and checks StartsWithNoCase against DataDirectory(). Because that prefix test ignores ASCII case, /opt/app/Site_1/ is treated as lying inside /opt/App/ and stored as "%/Site_1/". Expanding it then gives /opt/App/Site_1/, which is the wrong folder on a case-sensitive file system. The existing round-trip test even records this as expected. I could try to keep the case-insensitive match and patch things up on expansion, but once the case is lost it cannot be recovered. So I'm switching to an exact, case-sensitive prefix check, p.starts_with(dir). I'll also update the header comment, which currently says the match ignores ASCII case.

In the test, I'll change the first case to use the matching /opt/App/Site_1/, which should still collapse to "%/Site_1/". I'll add cases showing that /opt/app/Site_1/ and /OPT/APP/ come back unchanged and survive the round trip. Callers that relied on the case-insensitive match probably need a look.